Every request on an instrument shared between processes re-encodes the instrument's whole state and commits all of it, and every other process decodes all of it again. With large register maps or long queues of unread bulk data, each small transfer becomes expensive. I want a request to commit only what it changed, and other processes to catch up by applying only the changes made since they last looked. They should still fall back to the full state when needed. A bulk write that finds the instrument full should wait for room, as a real full device would, rather than fail.

Right now `request` handles a shared instrument like this: it adopts the shared state, runs `change`, and, when `change` reports a change, calls `encodeState` into `encoded_` and commits that whole buffer together with the fingerprint and entry version. `adoptShared` works the same way in the other direction, decoding all of `shared_->committed()` whenever the generation moves. The cost of a single request therefore grows with everything the instrument holds rather than with what the request touched. The interface also depends on `change` correctly reporting whether it changed anything, which is easy to get wrong.

My plan is to let the instrument journal its own changes. A new helper, `prepare`, will point the instrument at `journal_` and set its capacity to `SHARED_STATE_CAPACITY`. The constructor calls it when there is a shared bus file, and `replace` calls it when it takes a new entry. The `keepStateOf` path in `replace` does not call `prepare`, so I need to check whether the next model inherits the journal and capacity in that case. `request` then clears `journal_`, runs `change`, and only commits when the journal is non-empty. A new `commitChanges` hands the journal to `shared_->commitChanges` along with `stateSize()`. If the shared journal has no room, it encodes a fresh snapshot and commits that instead, which restarts the journal.

To follow other processes' changes, I record `seenSnapshot_` and `seenJournal_` next to `seenGeneration_`, all set in `noteSeen`. `adoptCommitted` applies only `journal.subspan(seenJournal_)`, and only when three things hold: something has been seen, the snapshot generation is unchanged, and the journal has not shrunk below the recorded length. In every other case it decodes the snapshot and replays the whole journal. That covers a snapshot taken by another process and a partial apply that fails. If even the full path fails, `adoptShared` still falls back to the entry state, as it does now.

The old failure path restored the instrument on the spot by decoding the committed state. Now, when the snapshot commit fails, I set `seenGeneration_` to `NOTHING_SEEN`. The next `adoptShared` then sees a generation mismatch and rebuilds the instrument from the snapshot and journal. That avoids decoding twice and keeps a single adoption path. The catch is that the local instrument briefly holds a change that was never committed, so no caller can be allowed to act on it before the next request.

The capacity check also moves into the instrument. A change that would overfill it is now refused by the instrument itself, so `writeOut` returns false when there is no room. Before, the refusal only showed up when the commit failed. In `write` I derive a `full` flag: the write was not accepted, the endpoint is `BULK_OUT_ENDPOINT`, and the instrument has that endpoint. Unless the connection is no longer usable, the wait predicate only finishes when `claimed && held && !full`, so a full bulk-out keeps the writer waiting for room until the timeout. A write to a missing endpoint still returns at once.

Tests should cover these cases:
- Two attachments share one bus file, and a small register write in one shows up in the other through the journal alone.
- A run of changes fills the journal and forces a snapshot, and a reader that last saw the old snapshot still ends up with the right state.
- A reload to a new entry resets everything.
- A bulk write against a full loopback queue blocks until the other side reads, then succeeds, and times out if nothing reads.